The source editor on the style sheet and HTML panes still lacks input-method support, and its scrolling lives in the widget, split from the editor core. Nothing shows the IME's composition string while it is being typed. The candidate window is not told when the caret moves. After a focus switch, a Shift that was held can stay recorded as held. Line scrolling and keeping the caret in view should follow one set of rules owned by the core. That way keys, the mouse and the scroll bars all behave the same, and the behaviour can be tested without a widget.

At present, TAFEdit::ScrollLine does its own arithmetic. It moves TopRow up or down by one. On the way up it pulls the caret row back when it would sit past TopRow + visibleRows − 2, and on the way down it pushes the caret forward when it falls above TopRow. Shift skips moving the caret. It then repaints, refreshes the bars and updates the caret. Separately, scrollToCaret calls scrollForCaret from the scroll plan to get a ScrollTarget and applies it. So the view owns scroll policy that the core should hold. Now that key and mouse handling move into KeyInput and MouseInput over EditorCore, that split would leave these rules duplicated or out of reach.

My plan is to move scrolling into the core. ScrollLine becomes a call to core_.VScroll with ScrollCode::LineBack or ScrollCode::LineForward and the Shift state. The same codes serve both bars, and the core can handle thumb tracking, paging and end-of-burst acceleration (AccelRate now lives on the core). scrollToCaret and scrollForCaret go away. ScrollTarget moves into the editor types with a defaulted equality, so tests can compare targets. The widget still has to repaint, refresh the bars and update the caret when the core scrolls. That presumably comes through whatever notification the core raises, and I need to check that path.

For the input method, paintEvent draws the preedit string when it is non-empty and the dirty region intersects its rect. It does this before the XOR caret and guide line, so those still invert over it. updateCaret tells QInputMethod about Qt::ImCursorRectangle only when the caret rect actually changed, which avoids a flood of updates. In focusOutEvent I clear core_.ShiftHeld, because the Shift release may go to another widget and the core would otherwise keep extending the selection.

The scroll-plan tests for scrollForCaret leave with the function. Their cases need to reappear against the core. These include: one row above scrolls up one, further above puts the caret row on top, the last full row scrolls one when more rows exist, and the column equivalents. Another test should show that a view without cells never moves. Line scrolling should also be tested with and without Shift.